Tests that damage a GPT header by writing a fixed byte at the CRC offset can silently do nothing when that byte already holds the same value, so the "both copies damaged" cases may pass without testing anything. The corruption must be guaranteed, and a failed write must fail the test.

Today two tests break the GPT header CRCs in different ways. One shells out to printf and dd to write an 'X' at offset 512 + 16 and at the matching backup offset. The other calls PatchU8 with 0x5A. Both write a constant, and a constant can already be the byte stored there, because CRC bytes vary from image to image. When that happens the header stays valid and the test checks the wrong thing. The dd route also depends on the shell, and I would rather not lean on that.

I will add a shared helper to the test utilities beside WriteFileBytes. It opens the file read/write, reads the byte at the offset, writes back its bitwise complement and flushes, so the byte always changes. It returns false if the seek, the read or the write fails, which covers an offset past the end of the file. Callers wrap it in ASSERT_TRUE. The header comment should say why it inverts instead of writing a fixed value. Flipping the same byte twice would restore it, but the CLI test flips each offset only once. The DPT test re-runs sgdisk between flips, so a fresh header is written before the second flip.